Play state in the player window drifts from what is actually happening. In mplayer mode, pressing play on the song that is already playing restarts it instead of pausing it. The indicator, the play/pause button and the highlight do not always follow the song. In xmms mode, the window misses it when xmms stops or moves on by itself. An A–B repeat label stays in the title after the repeat ends. Worst of all, a list where nothing can be played is restarted over and over, about once a second, with no end. Playback should stop after one pass and say why.

Right now each play path sets its own pieces of state. playMplayer sets currentIndex, calls the engine, draws status 0 and the flags, and announces the entry. plistPOSClick does its own version of that. startEntry plays and announces but never touches the flags or the indicator. pauseMplayer always draws "paused" and sets pausedFlag, even though the engine's pause is a toggle. Only plistPOSClick moves selectedRow with the song. As a result, after next, the play button acts on the old row. The play button also shows pause while a song plays, yet pressing it calls play again and restarts the child. I want a single place that says "entry i is now playing": entryStarted. It sets currentIndex and selectedRow, announces, moves the thumb, and calls showPlayState(0). showPlayState derives both flags and the button picture from one number: 0 playing, 1 paused, 2 stopped. Every path then goes through these two, rather than patching a flag here and a picture there.

The endless restart comes from the engine's child quitting straight away. That happens with an undecodable file or a missing sound device. The quit handler simply starts the next entry. I'll move that decision into entryEnded, which the quit handler in the main window will probably call. A clock starts when mplayer reports that playback began (playbackBegan). startEntry invalidates it first. On each end, if the clock ran for at least 1000 ms, the count of unheard entries resets. Otherwise the count goes up. Once it reaches the list size, I stop the engine, show stopped, clear the title, and show a timer message. The message is "No sound output: playback stopped" if the engine reported noSound at any point in that pass, and "Nothing in the list could be played" otherwise. Any deliberate user action starts a fresh pass: buttonClick, playlistSlot and plistPOSClick all reset the count. Otherwise a tap on a good song after a bad run would inherit the count.

startEntry also has to handle play() failing outright. In that case no quit signal will come. I'll queue entryEnded through the event loop instead of calling it directly. A list of missing files would otherwise recurse once per entry in a single call chain.

For xmms, the timer only did anything while xmms was playing, so a stop at the end of the list left "playing" on screen. I'll compare xmmsState with the flags on every tick and redraw when they differ, clearing the title on a stop. prevXmms and nextXmms should follow the new playlistPos at once through followXmms, instead of waiting for the timer. playXmms decides from xmms's own position whether the selected row is a different one. Same row while playing means pause, same row while paused means resume, and anything else sets the position or plays. If xmms's position is outside the list, entryStarted returns early, so I still force the indicator to playing. syncXmms pushes volume, shuffle, repeat and the equalizer switch to a freshly started xmms. The main window calls it after setting the engine.

Two smaller fixes go along with this. When the A–B repeat ends, the title should name the song again, but only if the repeat label was showing. announceEntry clears that mark, so the title text is factored out into entryTitle. openFiles should only hand the xmms adapter to PlayerRestart in xmms mode, so a leftover adapter is not brought back up.

The tests should pin down the following. In mplayer mode, play on the playing row pauses the same child pid, the button picture changes, and a second press resumes. Next moves selectedRow so that play pauses the new song. A tapped row after stop shows playing with the right title. For an undecodable list, and for a wrapper that points mplayer at a nonexistent audio device, playback must stop after one pass with the matching message.